If the desktop session ends while the note window is open, adding a new note or editing an existing one, whatever has been typed there is lost. The session's end cannot use it, because only the menu handler that opened the window applies the contents, and only once the window closes with OK. When the session ends, the note being typed should be kept like any other change, or asked about when the session allows questions. It must also not be applied a second time when the window finally closes. A logout should never throw away a note the user was in the middle of writing.

Today Add1Click and Edit2Click call NoteForm->ShowModal(). Only when it returns mrOk do they read the title, category, closed box and body and pass them to Data->AddNote or write them into the found note. Edit2Click recreates the note with its old id and date if it vanished meanwhile. The session-end path in CommitData runs while that modal loop is still going, so it has no way to apply the open window's contents. It also cannot tell the handler afterwards that the work is already done.

I want the "apply what the window holds" step to exist as one callable that either side can run exactly once. editNote stores the closure in m_keepEditor, shows the window, then takes it back with std::exchange. If session-end code has already run and cleared it (probably through takeTypedNote, before it sets the modal result to mrCancel), the handler gets an empty function. editNote then returns false, so the handler neither saves nor refills the grid a second time. Otherwise the closure runs only on mrOk, and its result decides whether the handler goes on to SaveData and FillGrid. For an edit, the closure captures id and date by value, not the note pointer, because the notes may be reloaded or refilled while the window is open. For an add, it reports through a captured flag whether AddNote accepted the note, so refuseNewNote still fires when the add is refused.

The header needs the member and the declaration, and it gains <functional>. The session-end code must call and clear m_keepEditor and close the window. Tests should cover several cases. Ending the session with the add window open keeps the new note exactly once. The same holds for the edit window, including when the edited note was deleted from the file meanwhile, where it should come back with its id and date. Cancelling the window normally applies nothing. A plain OK behaves as before.